When the French translation is searched or marked, œ and Œ split French words. Words such as cœur, œuvre and sœurs are cut apart, so a search for "œuvre" cannot find "l'Œuvre", and the viewer pane marks the wrong span. In French these are ordinary letters. Searching, filtering and marking on the French side should treat them as part of the word. The Latin side should keep its current letters, where œ still ends a word.

Each search text has its tables cut by `SearchTexts`. Today `lettersOf` picks the window's letters, or the extended letters when the spelling is folded, and it does this the same way for both texts. The French text is therefore split on œ and Œ like anything else outside the window set. To fix this I make `lettersOf` and `slotOf` also depend on which side is cut. French always uses `kFrenchLetters`, and a single table serves both foldings, so slot 0 is reused and the French text is not segmented twice. Latin keeps the window/extended choice. I considered simply adding œ to the window letters, but that would change Latin. There a form like cœlum has to stay split, so "lum" still matches. The class comment needs updating to describe the French table.

For the viewer test I extend the French fixture with "l'Œuvre, mon cœur" in verse 4. One row pins that searching "œuvre" on the French side marks the capitalised "Œuvre" whole, with a count of 1. A second row, on the Latin side, pins that "lum" still marks the tail of "cœlum" and leaves the French pane plain. The CLI and reader tests cover the same cases for the other paths: listing, star searches, sorting, French form filtering and the HTML export. The remaining search-building code probably needs a check that it always asks for the French table through this path.